When a test that compares HRESULTs fails, the output shows only a raw decimal number unless the author remembered to add a hex stream by hand, and that extra is written differently in each place. A failed check should name both results in hex, each with its system message text, so that the failure can be diagnosed straight from the log.

In the UniqueVariant tests, failures are checked with EXPECT_EQ on error.Error(), and comtest::Hex(error.Error()) is streamed after it so a failing run shows the code in hex. Other test files use the same pattern, and one streams std::hex instead. Some places add nothing at all, which leaves a bare decimal. The code still lacks the system text, and each test has to restate the hex stream. I would rather have a single EXPECT_HR check, defined once in the test support, that names both expected and actual results in hex with their message text. That beats adding Hex calls at more sites, because nobody can forget it. The case label c.what is still worth streaming, but the Hex suffix becomes redundant.

The same replacement belongs in the ComError, error-reporting, module-path, hostile-input and audio-rig tests, and the files that use it need to include the header. Any using-declarations for Hex that go unused can probably be dropped. A test of the check itself should use EXPECT_NONFATAL_FAILURE to pin down that a mismatch in either direction prints E_INVALIDARG as 0x80070057 together with its system text, and that equal results pass.